Three menu actions in the main window do nothing when chosen: Tile Matrix Wizard, Calibration Target Offset and Update Factory Color Calibration. Their handlers are empty, so users click and nothing opens. Each should open its dialog, modally, over the main window. The offset dialog should act on the display currently selected, and the wizard on the current layout. Separately, the code that runs a task on every display builds its progress dialog by hand and should share the common job-running path, so every job run behaves the same way.

Right now on_actionTile_Matrix_Wizard_triggered, on_actionCalibration_Target_Offset_triggered and on_actionUpdate_Factory_Color_Calibration_triggered have empty bodies. The menu entries exist but nothing happens when they are used. Each one needs a dialog built on the stack with the main window as parent, then exec(). The wizard is built from layout(). The offset dialog is built from selected_display_index(), so it probably needs a check of what it does when no display is selected. The factory calibration dialog needs only the parent. That means including those dialogs' headers here.

runJobOnEveryDisplay builds a job_list_item by hand and sets its task_list. It creates a KQ_multithreaded_operation_progress_dialog, adds the job with the positions and the title, and calls exec() only when start_jobs() returns 0. The whole thing is skipped when get_display_indexes(false, true) returns no positions. runRestoreJobs in the other window file does the same by hand, but it calls exec() no matter what start_jobs() returns. Two copies have already drifted apart. So I'm putting both behind run_job_set. It takes a job_set holding job_template, positions and text, and it settles in one place what happens with an empty list and when a start fails.

In this file the explicit isEmpty() guard goes away. run_job_set must therefore do nothing for an empty positions list and must not show an empty progress dialog. I still need to check that. out_updateControlsStatus() is still emitted after the run either way. The include of the multithreaded dialog header may no longer be needed here. A test should pin down that an empty position list opens no dialog, that a failed start does not block, and that each menu action opens its dialog.